When the drop-down grid is open, the mouse wheel moves its selection by only one row per notch. A plain string grid scrolls several lines per notch. The open grid should move its row the way the string grid does, and the wheel should still never choose an item.

TProColGrid currently overrides DoMouseWheelDown and DoMouseWheelUp. Each one clears FConfirmSelection, sets FMouseWheelSelection, and steps Row by exactly one, staying within FixedRows and RowCount. It then returns true, so the base wheel handling never runs. That is why a notch moves one row while the string grid moves further. The string grid probably uses the system's lines-per-notch setting; the new test expects three. I don't want to copy that logic into the grid. Instead I'll override WMMouseWheel, set the two flags, and hand the message to TProStringGrid::WMMouseWheel. That way the clamping and the step size come from one place.

FMouseWheelSelection must be reset even if the base handler leaves early. A small scope guard resets it in its destructor, which also covers exceptions. The header declaration has to change to match.

The test should open the grid at item 1 and wheel down one notch. It should then check that the row is 5 and ItemIndex is still 1, and that closing the grid leaves ItemIndex at 1. Over the closed edit, the wheel should still step one item at a time and stop at 0.